When the Tesseract engine runs short of memory, the tool does not fail cleanly. A std::bad_alloc thrown during recognition escapes the handler, so the process dies instead of printing the usual recognition-failed message. Where Tesseract does report a failure, the message gives no hint that memory ran out. Very large pictures, 32768 pixels or more on a side, are refused by Tesseract outright. Every failure should end with the contract's normal outcome. Messages should name memory as the likely cause where it is, and oversized pictures should still be read.

Today TesseractHandler::perform resolves the languages, initialises a TessBaseAPI, and then recognises. It hands SetImage either the whole decoded Pix or a column part of it, and calls Recognize. Nothing catches a std::bad_alloc, whether it comes from our own vectors and strings, from the language joining, or from Tesseract itself. Under a tight address-space limit that means an uncaught exception and a signal instead of status 1 with a message. The two error texts we do produce are "载入语言数据 … 失败" and "识别这张图片失败". Neither says why, so a user with too little memory cannot tell that from a broken install.

The cleanest catch point is perform itself. I'll move the current body into a private recognizeAll and have perform wrap it in a try that turns std::bad_alloc into Status::error(outOfMemoryDescription). That is the shared description the PP-OCR handler will also use, so both engines say the same thing. Wrapping the whole body rather than individual calls means I don't have to guess which allocation can throw. Because of this, the private section moves up above recognizeAll, and the member variables stay private after it.

For the Init failure, tesseractLanguages has already checked that the data files exist. What remains is damaged data or too little memory, and Tesseract doesn't distinguish them, so the message should name both. For Recognize, I want to be able to say "内存不足" honestly. That requires removing the other known reason Recognize fails, which is a picture too large for Tesseract's dimension limit of 32767 on a side.

Scaling down is better than cutting tiles. Tiling could split lines or words, and scaling keeps all the text in one picture. A new helper, fittedToTesseract, takes the picture pointer by reference. If the longest side already fits, it returns null and leaves the pointer alone. Otherwise it calls pixScale with factor kLargestSide / longest. Float rounding could in principle leave a side one pixel over, so I check the result again. If scaling failed or still doesn't fit, I null the caller's pointer. Only running out of memory makes Leptonica's scaling fail, so recognizeAll turns a null picture into the out-of-memory status. The scaled PixPtr is owned by recognizeAll for the rest of recognition, which matters because the column parts are cut from it. Coordinates reported back will be in scaled space; probably the observations are normalised anyway, but that needs a look.

Alongside this, the PP-OCR handler needs the same treatment. Its bgrFromPix conversion moves out of the constructor into perform, where a std::bad_alloc or a cv::Exception with StsNoMem can be caught. loadNet also maps StsNoMem to the memory description. Both files include the shared header.

Tests should run the real binary under ulimit -v. With a small picture and roughly 140 MB, both the default engine and fr-FR (Tesseract) should exit 1 with exactly the recognition-failed prefix plus the memory description. At intermediate limits any outcome is acceptable as long as it is the contract's: either one JSON line with status 0, or status 1 with a memory message or the unreadable-image message, and never a signal. Large 10000 × 10000 PNGs under roughly 600 MB and 1.1 GB cover the conversion paths. A picture over 32767 pixels on a side should also be read rather than refused.